Running a builder script on a connection that has been closed should be reported as a failure, not a success. The operator should be told the connection is closed, and nothing in the script should be applied. Otherwise callers believe the schema or data changes went through when they did not.

The script runner probably judges success only from errors collected while statements execute. On a closed connection nothing reaches the server, so no error item is recorded and hadErrors stays false. The run then looks exactly like the committed-whole case. I want the closed state treated as a failure at the script level. The operator should get the usual message box, naming the connection as "cerrada", and hadErrors should be set. I prefer that to letting each statement fail silently or to skipping the run. It matches how a lost link is now classed as a general failure in the ODBC error mapping. I still need to check how the runner learns the connection is closed, and whether the same path covers a link that drops in the middle of a script.

An empty or blank script should still send nothing and report no errors, and the existing test for that must keep passing. The new test closes gDB.gCnn() before running one INSERT into CLIENTES. It expects a single message box containing "cerrada", answered with OK, and hadErrors true. It also checks that CLIENTES still holds its two fixture rows, so no partial insert happens.